The layout check measures each caption only in the box it is declared in. Some caption windows are never shown. Their captions, such as a day's name or a shop's name, are written by the game into labels of other, shown windows. A caption that fits its own hidden box can therefore still break a word or overflow in the label where players actually see it, and the check says nothing. The check should lay out each such copied caption in every label the code writes it into. It should report each resulting fault once.

Today RunLayoutCheck walks every top-level TQelForm and calls CheckWindow on it. Each label is laid out with the caption it owns and nothing else. Windows like WResource are caption stores, and their labels (WResource_LDay…, WResource_LShopName…) only feed other windows at run time. So a long day name is never tried in WChangePlayer_LLevelCount or WBeforeLevel_LDay. I don't want to guess the code paths generically. A fixed table in the checker maps each source prefix to the labels the code copies it into. For each target label, I find its top-level form by climbing ParentObject. Then I swap in each caption whose name starts with the source and is longer than it, run CheckWindow on the whole form, and restore the label's own caption afterwards. Checking the whole window instead of the label alone matters, because the overlap and sticking-out checks should also see the longer text. A target label absent from the archive is skipped quietly.

Running the same window many times would repeat every finding already reported for it, and also repeat one fault once per copied caption. So Report has to drop a line that is already in Findings. That also keeps the plain first pass and the copied passes from double-counting.

For the test, the fixture gains a hidden WResource with WResource_LDay1 holding "ABABAB". It also gains WChangePlayer_LLevelCount, a 40-wide label whose own caption is "AB". The expected output gains one line, that LLevelCount breaks "ABABAB" as ABAB/AB, and the count rises from 6 to 7. It rises from 7 to 8 under --lang DEU. That line should appear exactly once. WResource's own box must not produce a finding.